This test file keeps its own private helper that polls a condition until it holds or a deadline passes. Other test files need the same kind of helpers. I want one shared copy that every test uses, so the waiting behaviour stays the same across tests and has a single place to fix.

Right now this file defines a local WaitFor in its anonymous namespace. It takes a condition and a time in milliseconds, defaulting to kDeadlineMs (30000). It builds a QDeadlineTimer, calls the condition, and sleeps 2 ms with QThread::msleep between tries. It returns false only when the deadline expires. The comment on kDeadlineMs says only a hang should fail, never slowness. Another test header is losing its inline PdfText in favour of a shared support header in the same way, so this is part of moving test helpers into support.

I'll delete the local definition and include "support/waitfor.h" instead. The calls here stay as they are, so the shared version has to keep the same signature and meaning. That means the same poll-until-deadline loop and a default deadline no shorter than kDeadlineMs. I still need to check that, or else pass kDeadlineMs explicitly at call sites that relied on the default. kDeadlineMs stays defined in this file. I'll check whether anything here still uses it, because an unused constant can trigger a warning. QDeadlineTimer is still included here. If the shared header pulls in QThread and std::function itself, these tests need no other change. They should just build and pass unchanged.